Several CLI test files each carry their own private copy of the helpers that build the skyrelm-cli command line and run it, capturing its exit code and output. The copies differ slightly (stdin input, a setpriv-style prefix) and can drift apart. The resume tests should use the single shared way of running the CLI that the test rig provides, not a local duplicate.

This file defines its own run_result struct (an exit code defaulting to -1 plus combined stdout/stderr), a cli_command that prepends /usr/bin/env and the env entries to the path of skyrelm-cli under SKYRELM_BINARY_DIR, and a run_cli that spawns it into a scratch temp_dir, waits, and reads the output file back. The other CLI test files have near-identical copies: one adds stdin input, another a command prefix. The rig now provides run_result, cli_command and run_cli, so these local versions are pure duplication. I drop them and bring in rig::run_cli and rig::run_result with using-declarations. Test bodies that call run_cli and read r.code and r.out stay as they are, as long as the rig's struct keeps those member names, which is worth checking.

The killed-install test is the one spot that builds the command itself: it spawns the CLI in the background with slow_body faults, waits for a small tile to appear, then SIGKILLs it. It has to keep calling rig::spawn directly because it needs the pid, so I only switch it to rig::cli_command. I should confirm that rig::cli_command still runs through /usr/bin/env with the env entries in order, and that rig::run_cli accepts the two-argument calls used here through default parameters. The existing resume tests then serve as the check, since they exercise both paths.